The recorder's clock drifts away from the reference clock, so shot windows are cut at the wrong instrument time. The batch tool should accept a clock-synchronisation file and correct the drift when cutting each shot. That way long deployments yield correctly aligned traces.

The batch parser now reads a `--clock-syncs FILE` option into `BatchRequest::clockSyncsPath`. It also rejects the option when it comes with an empty value. But `MakeRunRequest` in this file copies only `settings` and the absolute, normalised recorder file list into the `RunRequest`, so the path never reaches the run. The fix is to copy `clockSyncsPath` across next to `settings`. An empty path stays empty and means no correction. I copy it as given rather than passing it through `AbsoluteNormalPath` the way recorder files are. Whether the run side resolves it relative to the working directory still needs a look. I also move the `platform/system.h` include into sorted order.

Beyond this file, the run side has to read the file, build the offset, and pass it to `ShotWindowExtractor::ExtractShotWindow`, which now takes an optional `clockOffset`. The new `fileYear` field probably lets shot times become full UTC timestamps. A test should check that a batch request carrying a clock-sync path produces a run request with the same path, and that a request without one leaves it empty.